When saving global.xml fails after bases were connected, each base is moved back into the download folder, but the record states are not put back correctly. The connected record always comes back as plain "downloaded", even if it was an update before. Other records of the same code, which the connection marked up to date, stay marked that way. After the undo, every affected record should have exactly the state it had before the connection.

Today ConnectBase, once registration succeeds, walks the code group of the connected record. It marks every member whose serverDate is not later than the connected one's as bsActual. Only then does it push a Connection holding the index, the source and the backup. UndoConnections moves the file back and sets info.state = bsDownloaded for the connected record. It never touches the other group members, so an older downloaded record of the same code stays bsActual even though its base is no longer installed. The hardcoded bsDownloaded is also wrong when the record was an update of an installed base; it should return to bsDownloadedUpdate. I could try to recompute states after the undo, but that means running the analysis again against a global.xml that is being re-read. Storing what was overwritten is simpler and exact. So each Connection gets a vector of (index, previous state) pairs, filled inside the loop that sets bsActual. The connected record itself is a member with an equal date, so it is covered too. The Connection has to be built before that loop and moved into connections afterwards.

On undo, I restore those pairs, still only after the file is moved back successfully. Connections are undone in reverse order, so if two connections touched the same record, the earliest saved state wins. This needs <utility> and an updated FinishConnection comment. The test adds an older record of code X, also downloaded. It checks that the older record becomes bsActual after connecting, and that both records are bsDownloadedUpdate after the failed save.